Starting the editor is slowed down by the patch library even when nobody looks at it. At start-up the window opens the library index straight away: it loads the SQL driver, opens the database and rescans the library folders. All of that happens before the window is usable, and most sessions never open the library panel. The library should only be opened once the musician actually shows the panel. If the panel was left open at the last exit, it should still come up working at start-up. Problems with the index, such as one written by a later version, should be reported when the panel is first shown.

Right now startUp calls openLibrary(m_libraryFile) unconditionally, just after partChanged and before restoreState. So every launch pays for the SQL driver, the database open and the folder rescan, whether or not the library dock is ever shown. The panel itself is created hidden in buildViewMenu. The View menu's "show" action only moves focus to the search field when it is toggled on. The fix is to defer opening until the panel first becomes visible.

There are several ways the panel can become visible. One is the menu action. Another is restoreState bringing the dock back from the saved window state. A third is the user reaching it through some other dock interaction, such as tabbing or floating. I'll add a private openLibraryOnce that checks and sets a new m_libraryOpened flag before calling openLibrary, so repeated show and hide cycles don't reopen or rescan.

I'll call it from the show action's triggered handler before focusing the search field. That way the library exists by the time the field gets focus. I'll also call it from QDockWidget::visibilityChanged when visible is true, which covers the other paths. I'm keeping the action's call even though visibilityChanged would probably fire too, because the explicit call makes the ordering with setFocus certain. The flag makes the double call harmless. I'd rather not make openLibrary itself idempotent, since it takes a database file and may be used elsewhere; a separate once-guard keeps its meaning unchanged.

At start-up I'll drop the unconditional open. After restoreState, I'll open the library if !m_libraryPanel->isHidden(), meaning the panel was left open at the last exit. Checking isHidden rather than relying on the visibility signal alone matters because the main window may not be shown yet during startUp, so visibilityChanged may not fire at that point. This needs librarypanel.h included in mainwindow.cpp for the panel type, and the new member and declaration in the header.

There are a few edge cases. If there is no libraryFile, openLibrary is presumably what sets the panel's "no library" state, so until the panel is shown its status label stays at whatever the constructor leaves. That is acceptable because nobody sees it. Failure to open, for example an index from a later version, is now reported only on first show. The flag is set before the call, so a failing open isn't retried on every show. Anything else that relies on m_library being non-null early, such as loadFromLibrary or saveCurrentPartToLibrary, still needs a look. Those commands are presumably reached only through the panel, but any menu path that calls them while the panel is hidden should be checked.

The existing test for a later-version index expects the failure right after openPlaying. It should now assert that the status label does not yet mention "written by a later version". It should then trigger the ViewLibrary action, and only after that expect library() to be null, the label to carry the message, and LibraryAddFolder to be disabled. That pins down both the deferral and that showing the panel performs the open. A further test could check that a restored visible panel opens at start-up.